When an administrator renames or deletes a forum, the change rewrites every post of that forum while it holds the file's write turn. Ordinary writers, such as someone submitting a post, give up at their usual short deadline and lose their work through no fault of their own. Writers should instead wait out such a long administrative change, within a generous upper bound. If they still fail, they should get a clear message saying the forum is busy with a lengthy administrative operation, that nothing was saved, and that they should retry in a few minutes.

Today WriteTurn::Acquire spins briefly and then calls turn_.try_lock_for(timeout) once. Whoever holds the turn, the waiter fails at the same deadline. That is right for ordinary short writes. A forum rename or delete, though, holds the turn long enough that posters time out, and nothing tells them why.

I want the holder to be able to declare its turn a long change. I'll keep the declaring thread's id in an atomic in the WriteTurn and clear it in Release, so the mark ends with the turn and can never outlive it. Acquire then loops with try_lock_until in short slices. On each slice it checks whether another thread's long change holds the turn. If it does, the bound becomes kLongChangeWait from the start of the wait instead of the caller's timeout. Re-checking is needed because the mark may be set only after the waiter began, or the holder may change during the wait. Storing a thread id rather than a flag is deliberate: the long change's own thread must not be told to wait for itself. That thread should keep its normal deadline and fall through to SQLite's lock, as the existing comment in BeginTrans describes.

HeldTurn needs a Turn() accessor so the connection can mark the turn it owns. Tests want a hook that fires once when a writer starts waiting on a long change, so they can line threads up deterministically. A test should check three things: a writer outlasts its usual timeout while another thread's long change holds the turn, the hook fires, and the owning thread is not extended.